The decoder writes records only as JSON Lines or CSV. People loading mainframe data into data-lake tools have to convert that text a second time and lose exact decimals on the way. They also have no schema to create the target table from. The decode run should be able to write Avro and Parquet files directly. It should also write a schema (JSON Schema, Avro, or SQL) for the records it produces, either alongside decoding or on its own. It must refuse to dump binary output onto a terminal, and a write failure must leave no output file in place.

Today `Run` holds a raw `std::FILE *out_`, and both output paths call `std::fwrite` on it directly. The single-thread path writes `text_`, and the threaded path writes each `Chunk`'s text after joining. A short write sets `failed_`, and the output then is not put in place. That works for line formats, where the text is the output. Avro and Parquet need a writer that buffers rows, builds blocks or row groups, and writes a footer at the end. A bare file handle cannot express that.

I'll put an abstraction between `Run` and the file. `Run` takes a `RecordSink &` with `write(std::string_view)` and `finish()`. A local `StreamSink` wraps the `FILE *` and keeps today's fwrite check, so JSON Lines and CSV behave exactly as before. I considered teaching `Run` the new formats itself, but that would pull the lake encoders into the decoder core. Instead I'll add an overload of `decodeFiles` that takes `OutputWriters`, with a `sink` factory and a `schema` writer, supplied from the lake code. The old signature forwards with empty writers. A build or caller without those writers then gets "this program cannot write that format" instead of silently writing something wrong. The lake sink receives `SinkRequest{*model, plan, options, out}`. To make that possible, the `RecordModel` built in the try block has to outlive it, so I'll keep it in a `std::optional`.

Schema output goes right after `makeDecodePlan`, inside the same try. A `SinkError` from the writer is then reported like a `PlanError` and returns 1. When `-schema` is given with no data files and no `-o`, the run stops with 0 after writing the schema. I'm keying that on `dataFiles.empty() && outputFile.empty()`, because otherwise the bare schema case would block reading standard input.

There are a few edge cases. A binary format with no `-o`, no `-splits`, and stdout a terminal is rejected up front. A pipe or a regular file on stdout stays allowed, which matches the usage text. `finish()` is called only when every file completed and nothing has failed. A partial run should not get a footer that makes it look complete, and a false return marks the run failed so the output is not placed. The lake writers may throw `SinkError` mid-run, so the whole file loop and the finish call go inside a try. There the message goes through `messages.print` so it does not clash with the status line, and `failed_` is set. The threaded path still writes chunks in order through the same sink, so record order holds for the new formats too. The header still goes to `out` through `fwrite` regardless of format. That needs a look: for Avro and Parquet, the header text should probably be empty, or it would corrupt the file.

Elsewhere, `OutputFormat` gains `avro` and `parquet`, and `DecodeOptions` gains the schema, codec and row-group settings. The command-line parser needs the new option words and usage text. The header needs the overload and `record_sink.h`, which defines `RecordSink`, `SinkRequest`, `SinkError` and `OutputWriters`. I'm also rewrapping the `StatusLine` construction, which is only formatting.

Tests should pin down several things. JSON Lines and CSV output must be byte-identical through `StreamSink`. Requesting avro or parquet without writers must fail with the "cannot write that format" message. A binary format to a terminal with no `-o` must fail with the "give -o FILE" message. `-schema` alone must write only the schema and exit 0. A sink that throws or fails `finish()` must leave no `-o` file behind. And a multi-job run into a lake sink must deliver rows in input order.